Hard links currently come out differently from one system to another when the existing path is itself a symbolic link. Some systems link the symlink and others link the file it points to. The hard-link operation should always make the new name refer to the symbolic link itself, never its target, so the result is the same everywhere.

The table of host calls in GetDirPosixCalls puts ::link in the link slot. POSIX lets link(2) decide for itself whether to follow a symbolic link given as the old path. Linux does not follow it, but other implementations may, so the behaviour of the hard-link entry depends on the platform. The new MakeHardLink contract says a symbolic link is linked itself. For that to hold, the slot has to pin the behaviour down. linkat with AT_FDCWD on both sides and flags 0 does exactly that: with no AT_SYMLINK_FOLLOW it never dereferences. A small wrapper, HostLink, keeps the same (from, to) signature, so the table and all its callers stay unchanged. Relative paths still resolve against the current directory, as before.

The table is constant-initialised, and a plain function in the anonymous namespace keeps it that way. A test should create a symlink to a file, call MakeHardLink on the symlink, and check with lstat that the new name is a symlink sharing the link's inode, not the target's.